The word row control (the selector that lights one word out of a set, such as the RATIO choices) is not reachable or usable from the keyboard. It should take keyboard focus. It should give screen readers a title and a description that lists its words. When it holds focus, it should visibly outline the word that is currently lit and leave the other words untouched. Keyboard and assistive-technology users then know where they are and what the control offers.

The WordRow tests cover layout, picking and hover, so the row works for the mouse. Nothing in them pins down keyboard focus, an accessible title or description, or any focus indication. My inference is that the component never asks for keyboard focus and draws nothing different when it has it. The fix sits in WordRow itself. It sets the title from the name it is given. It builds the description by joining the word list with commas: for the ratio row that is "4, 8, 12, 20, ALL". It turns on wants-keyboard-focus, and its paint code draws an outline round the lit word's cell when the row has focus. The title, description and wants-focus flag are cheap to check, so I assert them in the existing stacked-rows test.

The outline is the harder thing to test. A component only reports keyboard focus when it sits on a real desktop peer. So the test places the row in a window, adds that window to the desktop and shows it. Some headless X servers never grant focus, so the test calls the helper that ignores X errors the way hosts do, and it skips rather than fails when hasKeyboardFocus stays false. I render before and after the grab and compare pixels along row 1. The lit word's cell runs from 100 to 200, and the outline is inset by one, so the pixel at 150 must change. The pixels at 50 and 250 must not, which proves the outline stays on the lit cell and does not box the whole row.